Operators can now keep a boat in a slip it does not fit, and they are asked to give a reason in a dialog. The window test run, which opens every window and dialog in turn, does not yet cover this dialog. It should, so that the dialog's pages get walked and checked like the rest.

The window test suite keeps a list of cases in windowCases(). Each case has a name, a count, and a lambda. The lambda queues page walks through Modal::enqueue(walkPages(walk, 1)), builds the window, and runs it with Modal::exec. The booking wizard now opens FitReasonDialog when the operator picks a slip the boat is too big for. No case reaches that dialog, so its layout is never walked. Getting to it through the wizard would mean seeding a booking, a boat and an unfitting slip. Building the dialog directly is simpler and matches the frmBoat case next to it.

I'll add a "fit reason" case with count 1. It builds the dialog from a single reason string ("B3: too long") and an empty preset reason, with frmMain as the parent, and includes the header. The case should open and close cleanly under the modal queue. The single-line list is probably the common shape. I still need to check FitReasonDialog's constructor signature against its header.